The diff's `same_value` and the store's `key_equal` each carry their own copy of the same recursive walk over values. They compare kinds, scalars, list order and map keys in the same way, and they differ only in how two floats are judged equal. The duplication should go, so that a change to value structure can't leave the two comparers out of step. Their current float semantics must stay exactly as they are.

Today `same_value` switches on `Value::Kind` and recurses through lists and maps by position. It compares map keys with `!=` and submodels by `id`. `key_equal<also_equal>` does the same walk step for step. The only real difference is the Float case. `same_value` requires `x == x` and identical bit patterns, so NaN never matches and the zero signs must agree. `key_equal` either requires `==` with matching `signbit`, or, for non-finite values, treats any two non-finite floats as equal and otherwise requires identical bits. I'll lift the walk into a template `same_structure` in the shared header, parameterised by a float comparer. Each caller then passes a lambda that holds its own float rule. A template with a lambda, rather than a function pointer or `std::function`, lets the compiler inline the comparer and avoids indirection in hot key lookups. Inside `key_equal` the branch on `also_equal` becomes `if constexpr`.

The comparer has to be passed down on every recursive call, so that nested floats in lists and maps are judged by the caller's rule. A test should pin down per-caller behaviour on nested values. For `same_value`, NaN ≠ NaN, and -0.0 ≠ 0.0 in both directions. For `key_equal<false>`, any two non-finite floats are equal, while a finite and a non-finite float are not. Map key order still matters in both.